This header still has lines that run wider than the narrower column limit the project's formatter now enforces. Among them are the second FrameAdd overload's declaration and the one-line SetFramesEnumirateCallback setter. Running the formatter over the header therefore produces a diff, and a format check would flag it. The header should be brought in line with the current style so it stays formatter-clean. Its declarations and behaviour must stay exactly as they are.

The TFramesCollection header declares a FrameAdd overload that takes a precomputed TAtomicUnit. Its parameter list wraps after the third argument, so the first line is too wide for the tighter limit. The SetFramesEnumirateCallback accessor is a single-line inline body that is also over the limit. Nothing is wrong functionally. The problem is only line width, and the same reflow is needed across the related source and headers: the TFramesCollection constructor's B-tree callbacks, the event typedefs, and the TBTreeClass setters. I want the whole set to be reformatted consistently.

I'll let the formatter decide the breaks rather than hand-wrapping. That way, future formatter runs produce no churn. For FrameAdd, the break moves so that NewFrameMetaInfo and ErrorCode share the continuation line. The setter turns into a braced multi-line body, matching what the B-tree header's setters get. I'm deliberately not touching the odd "Enumirate" spelling or any signature, because renaming would ripple into callers and is unrelated to layout. Parameter names, types, order and the surrounding comments stay identical, so no caller or implementation needs to change. There is no behaviour to test. What matters is that the project still compiles unchanged and that the formatter reports no further differences in these files. Existing tests should pass untouched.